When the game is installed system-wide, it has no way to find its bundled content from where the program lives. It also writes settings, records, replays and labyrinths relative to the current folder instead of the player's own folders. An installed game on Linux or Windows needs both to behave like a normal installed game.

The platform header today can give the program's own folder, change and make folders, and resolve absolute paths. It has nothing that says where an installed game's content lies or where a player's files belong. Replays are built from a fixed REPLAY_FOLDER. On Windows the installer puts content beside the program, so the install folder is just the program folder, and player files go together under %APPDATA%\Quorvel. On Linux the packages follow the Debian games layout. The program sits in <prefix>/games and content in <prefix>/share/games/quorvel, so I derive the content folder from the program's parent. Player files go to the XDG config and data homes. A variable counts only if it is an absolute path; otherwise I fall back to HOME or the passwd entry. The content folder only counts as an install when a file "installed" is there, so a build run from its source tree is not mistaken for an installed copy.

I only name the player folders; I don't create them, so callers decide when to make them. A buffer that is too small must return false rather than a truncated path. Replay paths and ReadBestRun need a folder argument. The labyrinth list should strip the player folder so the player's own labyrinths are named like the bundled ones. A test should check the install folder against the program folder and check the XDG cases: set, unset, and empty or relative. It should also check that a short buffer fails.